The two connection-probing helpers in the upload transfer are const, yet they cast away const to build a session. Each also repeats the same setup for a header-only, time-limited connection. I want sessions to accept a const transfer and the duplicated probe setup folded into one place, so the const casts go away.

Today Session holds a non-const UploadTransfer reference. whyBrokenOff and serverPart are const members, so each uses const_cast on *this to build a probe Session. Each also defines its own do-nothing Progress lambda, then calls curl_easy_init and configureConnection and sets CURLOPT_NOBODY and CURLOPT_TIMEOUT to ProbeLimitS. The Session only reads from owner, in reportDue (intervalMs) and request(). So I can make both the constructor parameter and the member const UploadTransfer &, and then the casts are no longer needed.

Because Session stores a reference to progress, one static no-op Progress in the anonymous namespace works for both probes. The shared setup becomes one const member, declared in the header, that returns false on failure. Each caller keeps its own fallback: ConnectionLost or -1. I still need to check for any other code that writes through session.owner. A test should show that both probes still send no body and stop at the probe time limit.